The test that saves the undo batch as a shell script through the save dialog is flaky. Sometimes the dialog rejects or ignores the chosen path, depending on how quickly the dialog was served. File dialogs in window tests should reliably accept the path they are given, as if a person had typed it.

Right now the undo-batch test gets the modal QFileDialog and calls selectFile with the target path. It then calls QDialog's accept, so the dialog runs its own name check the way the button would. The trouble is that selectFile leaves the name box untouched while that box has the focus. Whether it has the focus depends on timing. But accept checks the typed name in the line edit, not the value passed to selectFile, so the result varies from run to run.

I'll put a shared helper in the test fixture file, ChooseFileIn, and declare it in the fixture header next to AnswerNextMessageBox. It calls selectFile, then writes the path straight into the "fileNameEdit" child QLineEdit if one exists, then accepts. I use findChild rather than sending key presses because it doesn't depend on focus. If a native dialog has no such child, selectFile alone still applies. The undo test switches to the helper. The test should show that the script lands at the chosen path every time.